The sales ledger is only a stub at the moment. It always reports zero sheets. Loading a database file reads the sales section and throws it away, and saving writes that section empty. Any file that holds sales therefore loses them on the next save. The sales window and the report documents also have nothing to query.

The ledger should hold one sales sheet per date, each with its agent, total and sale lines. It should load and save those sheets without loss. It should also answer the questions the sales window, the report window and the XML report documents ask: sheets and sale lines within a period, quantities per product, and per-sheet rows.

Right now `TSaleList` is a placeholder. `count()` returns 0. `writeSales` emits an empty list. `readSales` walks the list calling `readString` and drops every value. Reading a file that has sales and then writing it back silently deletes them, which is worse than the missing features. So the first thing to get right is a faithful round trip of whatever the file holds.

Each sheet becomes a record of date, agent, total and lines joined with `REC_SEP`, the same pattern `TReport` uses. When parsing, I peel off the first three fields with `takeField` and leave everything that remains as the lines. That way a sale description that happens to contain the separator still survives. The lines field itself stays a comma list of sale lines, each a comma list of its own. `readSales` must call `clear()` first, so that loading twice never stacks sheets.

For storage I'm using a vector of `unique_ptr` plus an `m_current` pointer rather than a list of values. `addSheet` inserts at the front, because the ledger is newest first, and `sortByDate` reorders the vector. With values, any remembered current sheet could dangle after an insert. `at` throws `AppError` with "List index out of bounds (i)", matching the report list. Both `at` overloads and `indexOfDate` update `m_current`, which is why it is mutable. `indexOfDate` scans from the end so it returns the last sheet of that date, and it returns -1 for an empty date. `sortByDate` uses `std::stable_sort`, so sheets sharing a date keep their relative order.

The queries share a few rules:
- `dateInRange` is a plain string comparison on "yymmdd", inclusive at both ends.
- Blank sale lines are filtered out before any query sees them.
- Single fields follow getCommaItem's behaviour on an already split line: the trimmed item, or the whole trimmed line when the index is past the end.
- `formatSaleLine` passes the line through for mode 0 and yields nothing outside 0–3. For modes 1–3 it splits the product key. Mode 1 gives tag then the rest of the key. Modes 2 and 3 give artisan and product numbers, then append the fields from position 1 or position 3 respectively.
- `splitKey` covers short tags. When the key has at least 7 characters, is not 13 long, and has '-' or '*' fourth from the end, it takes the numbers from the end. Otherwise it uses the fixed positions of a 6-character tag.

A few cases to get right:
- `lineQuantity` reports the last matching line, and returns empty when none matches.
- `sheetLineRows` emits ",date" per line for flag 0. For other flags it emits prefix + ",," + date, but only when the prefix is non-empty.
- Period queries go through `TRepList::periodField`. When the period index is out of range, that prompts with the count and returns empty strings, and an empty range then matches only sheets with an empty date.
- `salesXML` escapes the date and the product fields.

The header needs the new declarations, and the report code in the rep list and the report-document writer should use these queries. I still need to check that those callers match the comma-list shapes. Tests should pin down:
- a record round trip with the separator inside the lines;
- the out-of-bounds message;
- stable date sorting;
- inclusive range bounds;
- skipping of blank lines;
- `splitKey` for 13-character and short keys;
- each `formatSaleLine` mode;
- that saving then reloading keeps every sheet.